The command-line tool builds and reads dictionary files on its own path, separate from the window and the demo. `create-dictionary` writes the word list and the bigram model itself, and `translate` reads the lexicon, the affix lists and the model itself. The three front ends can therefore drift apart in what they write and accept. Writing the lexicon to standard output also does not fit the model file, which belongs next to a named lexicon. The command line should produce and load dictionaries exactly as the window does, with the same messages when a file cannot be opened.

Today `create_dictionary_command` makes a `BigramModel` and calls `build_lexicon` with the corpus path, the order, the encoding and a pointer to the model when bigrams are asked for. It gets back an optional `TokenList`. It then writes the entries through `write_output` and, if bigrams are on, calls `write_bigram_file(bigram_path(*lexicon), model)` itself. `translate_command` reads the lexicon through a local `named_file` helper, transliterating as Windows-1252. It reads the affix lists upper-cased in the chosen encoding and fills a `DictionaryTexts`. After `load_dictionary` it reads the bigram file by hand, checking it against `lexicon_hash` and the word count. The window and the demo do the same job with their own copies of this sequence, so the file layout and its checks live in three places.

The window and the demo are moving to a shared dictionary-files module in the app layer. It offers a `build_lexicon` that takes a list of corpora and a `LexiconBuildOptions`, and returns a `LexiconBuild` with `entries` and an `unreadable` path. It also offers `create_dictionary_files`, a `DictionaryFiles` reader with `read_lexicon`, `read_suffixes` and `read_prefixes`, and `load_dictionary_files`, which returns a `LoadedDictionary` holding the report and the optional bigrams. I want the CLI on that same module rather than keeping a parallel copy. Patching the CLI's hand-written bigram handling would leave the drift in place. The progress stages are also split into `LexiconStage` and `LoadStage`, so the printer callback has to be asked for the right stage type.

In `create_dictionary_command`, the "-" lexicon needs care. When output goes to standard output there is no folder to put a model file beside. Before, the code would probably have called `write_bigram_file` on a path derived from "-". So for "-" I write only `build.entries` through `write_output`, and otherwise I hand the whole build to `create_dictionary_files`. The cannot-open message now names `*build.unreadable` instead of the corpus variable. With a single corpus that is the same text, but it stays correct if more corpora are ever passed.

In `translate_command`, the per-file reading goes through `DictionaryFiles`. Each failed read prints the input path with `texts::kCannotOpen` and returns `kFileFailure`, as `named_file` did. To keep the loop over the optional suffix and prefix lists, I pair each name with a member-function pointer to `read_suffixes` or `read_prefixes`. That lets `named_file` go. The lexicon's encoding and transliteration now live inside `read_lexicon`, and I still need to check that it matches the old Windows-1252 handling. The deep-search flag and the model requirement move into the load options, with `ModelFiles::kRequired` when context is on and `kNone` otherwise. A model that cannot be used should still end the run before anything is written. It now does so from inside `load_dictionary_files`, probably by throwing into `reporting_failures`, and that is worth confirming. The context pointer passed to `translate` comes from `loaded.bigrams`.

The report trimming stays as it is: the printed report still starts after the `kCreatingTables` stage line, now taken from `LoadStage`. The includes for `index/load_dictionary.h`, `lexicon/bigram_model.h`, `lexicon/create_dictionary.h` and `text/token_writer.h` are no longer needed here, and `app/dictionary_files.h` replaces them.

Tests should cover the following:
- A lexicon created with bigrams to a named file is accepted by `translate` with context.
- Creating to "-" prints only the word list and leaves no stray model file.
- An unreadable corpus, lexicon, suffix or prefix file reports that path with the cannot-open text and exits with the file-failure code.
- A stale or missing model with context on stops before any output.